When a device call hangs, Ctrl-C only asks the program to stop after the work under way, so the program can sit there forever and the user cannot tell why. After a wait, the terminal should say what the stop is waiting for, and a second Ctrl-C should end the program at once with exit status 1. This needs to work on Windows and on POSIX.

Right now the Windows console handler just sets a boolean, terminationRequested, on Ctrl-C, Ctrl-Break, close, logoff or shutdown. The constructor of the outermost TerminationSignalCatcher clears that flag. A boolean cannot tell a first request from a second, so the CLI has no way to escalate. I'll replace it with an atomic int that each event increments with fetch_add. The constructor resets it to 0. TerminationRequested stays as before by checking the count is above zero. A new TerminationRequests returns the raw count, so callers can see "more than one". The POSIX side needs the same change. There the handler increments from signal context, so the static_assert on lock-freedom moves to atomic<int>. The header also needs to declare the new function.

For close, logoff and shutdown, the Windows handler still increments the count and then waits, up to 4500 ms, for the catcher to go away. So those events count as requests just like Ctrl-C does. The CLI environment will get a patience setting, a stopRequests hook defaulting to TerminationRequests, and an endNow hook, so the escalation logic can be tested. A test should hang a device call and send SIGINT. It should check that the terminal reports the wait before anything ends. Then a second SIGINT should call endNow with status 1.